In the bookmark fuzz harness, the line that sets the UTF-16 check runs past the project's line-length limit because of its trailing comment. It should be wrapped to fit the formatting rules, with no change in behaviour, so formatter checks pass and the line reads cleanly.

In LLVMFuzzerTestOneInput, the harness computes `utf16` on a single line. It checks whether `bytes` starts with either UTF-16 byte-order mark, and a trailing comment notes that the parser gets the input converted. The expression plus that comment makes the line longer than the rest of the file, probably past the column limit the formatter enforces. The flag matters because it keeps the gumbo depth comparison from running on UTF-16 input, which `BookmarkFile::read` converts but gumbo would see raw.

I'll break the line after the `=` and put the condition with its comment on an indented continuation line. That is the form the formatter would likely choose. It keeps the comment next to the condition it explains and leaves the logic alone. Moving the comment above the declaration would also work, but it would rephrase more than this cleanup needs. Nothing else should change, and no test is needed beyond the harness still building and running the same way.